When a JSON document fails to parse, the error message gives no location. A user who hand-edits a session file or manifest then has to hunt for the fault. Parse errors should name the line and column of the fault. Columns should count characters, not bytes, so they match what an editor shows. Errors should still carry the existing parse-error code.

Today json::parse reports a failure under json::kParseErrorCode. Its message probably describes only the kind of fault, such as a syntax error, extra data or incomplete JSON, and gives no position. The parser knows the byte offset where it stopped, so I need to turn that offset into a line and column. Lines advance on "\n", and a "\r\n" pair must count as a single break. Columns must count UTF-8 characters, not bytes, so an "é" before the fault moves the column by one, as it does in an editor. Incomplete input should point just past the last newline, at line 3, column 1. An invalid byte such as \xff still needs a sensible column and must not crash the counting.

The test should pin down each of these cases: a multi-line syntax error, a trailing comma after a non-ASCII string, extra data after CRLF lines, truncated input and a bad byte. Each should check the code, and that the message contains the expected "line N, column M" phrase. Callers such as the session descriptor pass the message through, so they should show the location without any change of their own.